Writing a ruby listing opens the target file with fopen "wb" and writes it in place. If the disk fills or a write fails partway, the previous listing is truncated or lost. A listing that cannot be written whole should leave the old file untouched, and failures should still be reported.

Today WriteListing truncates the destination by opening it, writes the content, and closes it. It tracks errno so the message names the cause. Because the file is opened "wb" before anything is known to succeed, a short write or a failed close leaves a partial listing where the good one was. The positions file and the playlist already avoid this. Each has its own ReplaceFile that writes a ".tmp" beside the target and renames it over. Those two copies differ: the playlist one falls back to writing in place whenever the temporary file cannot be written or renamed, and the positions one never does.

I am folding both into one shared ReplaceDataFile in platform/data_file.h. It takes a policy, InPlace::kNever or InPlace::kWhenFolderRefuses, and the listing uses the same call. For the listing I choose kWhenFolderRefuses, like the playlist, so that a read-only folder holding a writable listing still gets updated. The error text comes back through err, so the message keeps its "cannot write %s: %s" form.

Tests should pin down three things. A failed write keeps the old listing byte for byte. No ".tmp" is left behind. The in-place fallback only fires when the temporary file cannot be created.